The replay player's position readout and seek bar stop short of the end of a replay. They measure total time only up to the moment the last frame starts and leave out how long the final board stays on screen. When playback finishes, elapsed time does not reach total. The scrubber and time display should cover the full tape, including the final board's duration, and should read as complete once the replay ends. A tape cut short by a divergence should still end at its last good frame.

Right now, when seeking is available, ReplayPlayer::Position computes totalMs as clock.ElapsedMs(lastFrame), where lastFrame is seeker.LastFrame(). That value is the time at which the last frame begins. The board shown at that frame also stands for some time, and the clock's TotalMs probably accounts for that. So the total is short, and an ended replay shows elapsed below total. SeekToFraction repeats the same ElapsedMs(LastFrame()) computation on its own. I want one definition of the end. If lastFrame reaches the clock's LastFrame, I use clock.TotalMs(). Otherwise the seeker stopped early, probably because of a divergence, and I keep ElapsedMs(lastFrame) so the bar ends at the last good frame. Once ended_ is set, elapsedMs is pinned to totalMs so the readout lands exactly at the end.

SeekToFraction should take its total from Position().totalMs, so the two can't drift apart. With fraction 1.0 it then asks FrameAt for a time at or past the last frame's start, and FrameAt should probably clamp that to the last frame. I still need to check that. Tests should cover these cases: a complete tape reports TotalMs as its total; a truncated tape reports the elapsed time at its last good frame; elapsed equals total after the replay ends; and seeking to fraction 1.0 lands on the last frame.